Unselected category headers in the property list are filled with the palette's Mid colour. That looks too heavy, and it blends with the frame. They should read as a distinct band between the row face and the frame tone, in both light and dark palettes. The chrome around the rows should look consistent too.

Today paintHeader fills an unselected header with pal.color(QPalette::Mid). That is the same tone the styled frame uses, and once the frame is drawn around the rows themselves, the headers smear into it. The selected case uses SystemColor(ActiveCaption, pal), and I keep that. I could pick a fixed lighter or darker colour, but that breaks in one of light or dark themes. So I average the Button and Mid colours channel by channel. The result always sits between the name cells' face and the frame, whichever way the palette runs. Alpha is ignored, which should be fine for opaque palette entries.

This goes with the layout rework. The frame now wraps only the rows, and the filter field and description pane sit outside it. So paintEvent has to fill the area outside frameRect with the Window colour, and DescriptionPane becomes a sunken QFrame. A test could set a known Button and Mid and check the header pixel is their midpoint.